The zero-axis style keeps its line type as a plain int. A special sentinel value (kNoLineType) stands for "no line type given", and the writer has to compare against it. Other plot state now treats a missing line type as an absent value. The zero axes should work the same way, so that "not given" is modelled once and no magic number leaks into the output code.

Right now CPlot::axis stores the caller's lineType straight into zeroAxisStyle.type. writeZeroAxis then checks `style.type == kNoLineType` to choose between a bare "set %szeroaxis" and one with lt, lw and lc clauses. The data-set code is moving to optional line and point types, with givenLineType turning the kNoLineType int into none. The zero-axis style should follow, so no sentinel compare is left here. I'll convert at the entry point with givenLineType(lineType). In the writer I'll test for presence and print *style.type. The default-case comment stays true: the style is still stored for a refused axis.

For this to compile, the type field of the zero-axis style struct has to become std::optional<int>. That struct is defined elsewhere, and its default probably needs to be none. I also swap the sections include for this file's own header, which should now be the source of AxesState; that needs a look. A test should pin two things. Passing -999 must write a plain "set xzeroaxis". Any other type, including 0, must write the full lt/lw/lc line, because only kNoLineType means none for a line type.